The match clock miscounts when it runs into the hour that repeats at the end of daylight saving. StartClock and DisplayTick take the current time from the clock's local calendar time, and within the repeated hour that time is ambiguous, so elapsed seconds can jump or stall. A clock started just before the change should keep counting true seconds through both passes of that hour.

Today StartClock and DisplayTick both take "now" as LocalTimeToSeconds(clock.Now()). A LocalTime from the repeated hour, say 01:30, names two moments an hour apart, and the conversion has to pick one. The elapsed count, which is now minus start, can therefore drift by an hour once the clock crosses into the second pass. The system clock itself has no such ambiguity: clock_gettime gives the true seconds count, and SystemClock::Now throws that away by going through localtime_r. I'll give ClockSource a virtual NowSeconds(). Its default converts Now() as before, so existing sources and test fakes keep working unchanged. SystemClock overrides it to return tv_sec directly. The start time is still stored as a LocalTime and converted with LocalTimeToSeconds, so a start taken inside the repeated hour may still be ambiguous. Starting in the hour before it is fine.

For the test I want a fake that holds a seconds count and derives Now() from SecondsToLocalTime. I'll start at 1729987190, which the test comments as 01:59:50 summer time on 2024-10-27, and assert the start hour is 1. Then I'll tick at +15, +1800, +3620 and +7205 seconds and expect elapsedSeconds to equal each offset exactly. This probably depends on the test's TZ setup in SetUp.